The game's options screen cannot apply the player's window and sound choices while the game is running. Changes to full screen, volumes or window scale made there do nothing until a restart. They should take effect at once: volumes are heard right away, full screen toggles, and the window resizes to the new scale within what the desktop allows. A headless run should simply keep the choices.

Today SdlPlatform can report its choices through desktopChoices() and reacts to single desktop keys in PressDesktopKey. Nothing lets the game hand over a whole new set of choices plus a scale. I'm making ChooseDesktop a virtual on Platform, with a default that just stores the choices, so the headless backend keeps them. The SDL backend overrides it. It stores the choices, reapplies volumes through the mixer, and calls ToggleFullscreen only when the wanted state differs from fullScreen_. Calling ToggleFullscreen reuses the existing path rather than setting window flags a second way.

For the scale, I return early if it hasn't changed or there is no window. Otherwise I ask for the usable bounds of the window's display and run ChooseWindowScale with the window frame. If the bounds query fails, I fall back to at least scale 1. I record scaleLowered_ either way. While in full screen I only remember the scale, because the window takes that size when it leaves full screen. Tests should check that the volume change takes effect, that full screen toggles only on a real change, and that the lowered flag is set when the asked-for scale is too big.